The reflection report's per-reflection work is slow when the structure has many atoms and reflections. For each reflection, every atom's phase and every form factor and Debye-Waller factor is worked out one call at a time. The nuclear/X-ray sums and the magnetic sums are then built in separate out-of-line loops. We want this inner work to run faster while every printed number stays bit-for-bit the same. Each sum must keep its terms in the same order, with the same double-precision products and a single rounding per addition. Users compare these outputs against reference listings.

Today this source file holds a private `accumulate` helper that adds a double term to a float sum with one rounding. It also holds `atom_phase`, which builds the angle from `phase_sum` times `(double)pi + pi` and calls `sincos_f`, and the two out-of-line adders `add_nuclear_xray_term` and `add_magnetic_term`. Because the adders live in a separate translation unit, the report loop calls them for every atom. The sums go through memory on each call, and the compiler cannot overlap the independent accumulations. The phase angle is also locked inside `atom_phase`. A caller that wants to batch the sine and cosine over all atoms has no way to get just the angle.

I'm moving `accumulate` and both adders into the header as inline functions. The bodies stay exactly the same: the products are still formed left to right in double, and each sum is still rounded once per term. I'm also splitting the angle computation out as an inline `phase_angle`. `atom_phase` then becomes `sincos_f(phase_angle(...))`. Its result is unchanged, and it stays available to any other callers. With the adders gone from this file, it no longer needs the form-factors header, so the header now includes that itself, plus `<array>`. The file's top comment has to change too, since only the magnetic result, the nuclear modulus and `atom_phase` remain here.

The report loop is the other half. It gets the angles into a buffer and takes batched sine and cosine, batched exponentials for the Gaussians and the Debye-Waller factors, and then makes one pass over the atoms. Tests should pin exact equality of the stored sums and the report output against the old per-call path. In particular, `atom_phase` must match `sincos_f(phase_angle)`, and the batched `sincos_f_many`/`exp_f_many` probably need checking to confirm they give the same values as the scalar calls.